Looking a text up in a loaded message catalogue depends on the hash table stored inside the catalogue file. When that table is odd, lookups go wrong: a table too small to probe falls back to a slower search. A table with no empty slot can fail to find messages the file does contain, and every miss then walks the whole table.

Lookups that go through several catalogues, one per language, also measure and hash the same text again for each catalogue they ask.

Lookups should find every message a catalogue holds, whatever shape its own hash table has, and should do the per-text work only once per lookup. Damaged files should still be refused as they are now.

Today `nlsLoadedDomain::locate` picks between two paths. When the file's hash table was kept, `locate_hashed` calls `nls_mo::hash_string` on the text, finds its length, and probes the table with double hashing. Each slot carries the length of its original up to the first NUL, so a probe can skip keys of the wrong length. When the table was dropped because its size was 2 or less, `locate_sorted` does a binary search instead. `nlsDataBase::find` tries `domain_` and then `find_further`, which gives the raw `const char*` to each later catalogue, so every catalogue repeats the length and hash work for the same text.

The real cause is that our lookups trust a table built by whoever wrote the file. Take a table where every slot names message 1. Probing it stops only after visiting as many slots as there are, and any key other than message 1's is never found. The malformed-catalogue test currently expects "Hello", the untranslated text, for that case. I would rather own the index. At the end of `validate`, after the messages are read, I can work out each message's key length once and store it in `Message`. Then I build a table of our own from those keys. Its size is a power of two at least twice the message count, and it is probed linearly with a mask. Because it is at most half full, an empty slot always ends a probe, and no probe counter is needed. Each slot keeps the high 32 bits of a 64-bit hash as a tag. A probe compares `key_length` and the bytes only when the tag matches. The hash takes a seed fixed for the process, so the work is cheap and does not depend on anything in the file. Hardening the old probing would still leave the binary-search fallback and the repeated hashing in place, so I prefer this.

To hash once per lookup, I need a small key type. It holds the text, its length and its hash, and `nlsDataBase::find` and `find_plural` build it once and pass it by reference to every catalogue. `nlsLoadedDomain::find` keeps a `const char*` overload for existing callers. The empty-text check becomes `key.length == 0`, and the header is still found through `locate` with the empty key.

There are several edge cases. A plural original is "singular\0plural", so its key must end at the first NUL. A file can give the same key twice, and in that case the first message should win. A catalogue with no messages still gets a table of size 2 with an empty slot. The file's hash table is still checked but no longer read for lookups: under major revision 0, a slot naming a message past the last is still refused. `read_plural_rule` goes through `header()`, which now needs the index, so I have to check that it runs after `validate` has built it. Separately, the benchmark's three-language setup should unset `LANGUAGE` from a destructor inside its initializer, so the variable is cleared once when the catalogues are opened.

In the tests, the case with no empty slot should now expect "Hallo", and a hash size of 2 should translate normally. A slot past the messages must still be refused. I would add tests for plural lookup by the singular, for a duplicated key returning its first translation, and for a text found only in the second or third language of a multi-language lookup.